The interrupted-run test only tracks the older outputs (league settings, teams, schedule, scoreboard and similar). A completed run now also writes a per-period scoreboard archive and digest, updates a periods index page, and writes forum and Discord posts. The test does not know these files exist. It either flags them as unexpected changes or never checks them. The test should treat them as legitimate outputs and hold them to the same partial-write rules as the rest. It should also catch a stray temporary file left by the periods index update.

Today the test keeps a fixed list of outputs, kOutputs. reference() runs a clean pass and records the final contents of every pre-existing file, every output, and the settings file. checkLeft() then walks what an interrupted run left behind. A file that is not an output must be untouched. The settings file gets its own check. Any other output must be a prefix of the contents in the reference run. At the end it reports "settings2.txt.new" if that file is still there. leagueName() maps host paths back to league names, and it folds the settings temp name onto kSettings so writes through the temp file count as writes to settings.

The run now produces more files. They are a per-day scoreboard archive and digest under html, an html\periods.html index, and posts under posts. None of them are in kOutputs, so checkLeft calls each one "changed", and reference() never captures what they should finally contain. The periods index is probably written through a ".tmp" file and then renamed, the same way settings is. I keep the new names in a separate kAdditions list instead of adding them to kOutputs, because the comment can then say plainly that these come from a completed run after the older outputs. Any other use of kOutputs keeps its meaning. The catch is that both reference() and checkLeft() must loop over kAdditions too, or the two lists will drift apart.

leagueName needs to map "html\periods.html.tmp" onto the real index name, so the temp file's log entries are charged to the right file. The leftover check should also name that temp file, because an interruption between write and rename must not leave it behind. The test should pin down that every new file stays a prefix of its reference contents and that no periods temp file survives.